The diagnostics page's recommendations logic (count label, the first-three limit, tone per priority, description patterns) lives inside the tips section widget. The screenshot view and render states repeat it by hand. That logic should be shared, testable without widgets, and used everywhere tips appear.

Right now TipsSection owns the folding logic. It exposes shownTips, a header whose detail() reads "(5)" when folded, and shownCount() for how many TipView rows it made. DiagnosticsScreenshotView copies this. It clamps state.tips to TipsSection::shownTips and builds a TipView from each raw Tip. The page test reaches into header()->detail() and shownCount(), so it is tied to the widget's internals. I am moving that into a plain tipsSection(tips) function. It returns visibility, the count label, and up to three rows carrying title, resolved description, optional action and tone. TipView is then built from a row, with tipRow() for one-off use.

Since shownCount() and header() go away, the page test should check what the user sees instead. "(5)" shows while folded and is hidden when expanded. The number of TipView children is zero, then three, then one after new advice arrives while the section is open. The "Tip 3" and "Tip 4" checks stay as they are. A separate unit test pins the rest. An empty list is hidden. A description pattern takes its arguments over the plain description. Critical, warning and info map to red, orange and blue. A tip without an action keeps it absent. The render states also need wrapping in tipRow.